Listing wildcard matches means looking up every matched file just to record its identity, so that no output can overwrite it. Most runs never find an output name taken, so this work is usually wasted. Plain files that the directory search reports without examining should be listed without that lookup, while still being protected from overwriting.

Today, for each match, add_matches first protects its identity. If identity_known is false it clears protection_complete; if protect_file fails it stops the listing. Only then does it protect the output number that a current-directory name carries. For an entry the search did not examine, paying for an identity lookup up front is exactly the cost I want to avoid. So I protect the output number first, since it needs only the name and holds for every current-directory match. Then, for an entry that is not examined, I append its name, record its slot with mark_unexamined and continue, skipping the identity step and whatever else the loop does for examined entries.

Those files' sizes are checked when they are opened. Their identities are added by protect_unexamined only once an output name is found taken. Callers must call it before is_protected, which now asserts this. I still need to confirm that the do-while condition stops on a false grown after the continue. I also need to confirm that every call site of is_protected runs protect_unexamined first.

Tests should pin down four things:
- An unexamined current-directory match still protects its number.
- A taken output name leads to the unexamined files being protected.
- A vanished name protects nothing.
- A failed lookup clears protection_complete.